The window decides the unsaved-changes mark itself in several places: typing into a cell, paste, clear, undo and redo. Saving finds out whether the file was written by forcing the mark to 1 first and checking afterwards whether it was cleared. This is fragile, and the edit rules cannot be tested without the whole window. Saving should report plainly whether it wrote the file. Only a written file should move the history's saved point. A dismissed or failed save should leave the mark and the saved point as they were. Paste and clear should update the title bar like the other edits do.

Right now `MainWindow` sets `state_.document.modified` directly. The editor-text-edited handler sets it to 1. `PasteCells` sets it when `Paste` returns non-zero and then recalculates the changed rows against a snapshot of `Cells()`. `ClearCells` reads the four selection bounds and sets the mark when `ClearCells` clears anything. `AfterUndoOrRedo` sets it from `AwayFromSaved()`. `SaveTable` is the strangest. The file-level `SaveTable` returns nothing, so the window stores the mark, forces it to 1, runs the command, and treats a 0 afterwards as "written". Otherwise it puts the old value back. That works, but it depends on how the command treats the flag, not on any stated result.

I want the file command to return a bool: true means written and `modified` cleared, false means nothing written and `modified` unchanged. Its body then becomes one branch: `SaveWithDialog` when there is no current name, `WriteTable` otherwise, and the flag cleared only on success. The window's `SaveTable` then marks the history saved on that answer. That relies on `RunFileCommand` passing the command's return value through. I still need to check that its template forwards it.

For the edit commands, I'd rather not keep patching the flag inline. Instead I'll gather the table, the clipboard, a reference to `modified` and a `CalculationContext` into an `EditContext`, built by a new `Edits()`. Free functions in `EditHandlers.h` will take that context: one for editor typing, one for paste with the depth-known mode, one for clearing the selection, and one for undo/redo that takes the away-from-saved answer. The window keeps only the pieces that must stay with it: committing the pending edit, the `TableHistory::Step` scope, and `RefreshCaption()`. Paste and clear currently don't refresh the caption within these functions, so I'll add that call. The header needs the include and the `Edits()` declaration. The handler implementations must keep the old rules: paste that inserts nothing leaves the mark alone, clear that clears nothing leaves it alone, and paste recalculation still compares against the cells as they were before the paste.

Tests should fix the return contract for every path: current file, chosen name, dismissed dialog, and unwritable current file, each with the mark starting at 0 and at 1. A written save clears the mark. A failed one leaves it as it was, and only the unwritable case reports an error. At window level, I'll save, edit, then fail a save to an unwritable path. The mark should stay 1, undo should return it to 0 because that matches the written file, and redo should set it back to 1. That confirms a failed save never moves the saved point.